Each emitter already gets its own random sequence, but the counter that hands these out only ever grows. A renderer that is closed and opened again therefore draws different particles than it did the first time. The wanted behaviour: emitters keep distinct sequences from one another, and once every emitter has been unloaded, newly loaded emitters replay the same sequences as before.

Today the Library struct has a `seeds` counter that counts every emitter ever created, and each new emitter takes its random sequence from it. `Magic_UnloadEmitter` erases the emitter from `lib.emitters` but never touches `seeds`. After a full teardown the next emitters start further along the counter, so their sequences differ from the first session's. My fix is to reset `seeds` to 0 inside `Magic_UnloadEmitter` whenever `lib.emitters` becomes empty. Resetting on every unload would hand out duplicate sequences while other emitters are still alive. Resetting when a file unloads wouldn't match the case of an emitter outliving its file. Tying the reset to the library holding no emitters means the counter reads as "emitters created since the library last held none", and I'll rewrite its comment to say that.

The test builds two emitters with a 360° spread and a speed range, steps both, and collects x positions. It should check that the two emitters' particles differ. It should also check that unloading both and rebuilding gives exactly the same positions.